When a new picture goes into a place whose texts currently read well, such as a softened background, the placement step opens with no scrim. A busy photograph then drops texts below the legibility threshold until the user raises the scrim by hand. The step should open with just enough scrim to keep the skin as legible as it was, and no more.

The constructor ends with a plain refresh(), so the scrim starts at whatever default it holds. I want it to start at the least strength for which the picture, as first framed, leaves no more failing texts than the sheet has now. I'll add failingWith(placed, strength): it writes the picture into a copy of the sheet, applies scrimUnderTexts when the strength is above zero, and counts the texts below prefs::minContrast. scrimKeepingLegibility() compares that count against the count on the current sheet. If no scrim is needed, or even full strength is not enough, it returns 0. Otherwise it bisects in hundredths between 0 and 100, so it needs about seven measurements and not a hundred. This assumes more scrim never makes legibility worse. The constructor then calls setScrim with the result.

The comment at the top of the file should say how the scrim starts. The label wording can say "порога" to be clearer. A test should place a fine checkerboard photograph over a readable picture. It should check that the opened scrim is positive, that the failing count is no more than before, and that one hundredth less fails more texts.